The user-administration menu items (user register, password change, users' log, logoff) come back into view whenever they are shown, even for a user who lacks the right to them. A restricted user ends up seeing entries they may not use. Those items should stay hidden until the right is actually granted, and show again once it is.

Today MostraItensUsuario collects the CadUsers, TrocSenha, LogUsuarios and EfetLogoff actions. It sets every one of them visible and drops each from m_ocultoPorDireito unconditionally. That throws away what the rights pass decided. A restricted user like the receptionist then sees CadUsers and LogUsuarios in the menu, even though the rights exclude them. The fix is to consult m_semDireito for each item's objectName. The item is shown and cleared from m_ocultoPorDireito only when the user holds the right. Otherwise it stays hidden and is inserted into that set, so a later AplicaDireitos that grants the right can reveal it. AtualizaComandos still runs afterwards. I'm keeping the logic in this function rather than removing the show step, because logged-in users with the right still need the items to appear.

Hiding the item alone isn't enough, because the handlers can be invoked directly. So CompUsers's CadUsersExecute, TrocSenhaExecute and LogUsuariosExecute should check logged-in state and whether the menu item is enabled, and show the not-authorised notice on refusal. A test should pin visibility, enabled state and the handler outcome per item, and check that granting LogUsuarios later makes it visible again.